Eight-bit frames only get whole-run shading for Hue, Color and Soft light. The plain channel-by-channel modes (Normal, Add, Linear dodge, Multiply, Screen, Linear burn, Subtract) are still shaded one pixel per host call. Each call puts a pixel's four channels in one register, wasting the alpha lane, and redoes the byte-to-float conversions every time. These modes are common, so that overhead shows up across a whole band. They should be shaded a run ahead too, on both the SSE and AVX paths. Every output byte must stay exactly what the single-pixel path produces.

Today the 8-bit run-ahead path covers only the modes in ShadesRunsAhead, which is the two hue-keeping modes plus Soft light. ShadesAhead in the pixel-function code asks that predicate. In the AVX unit, ShadeEight has two branches: Soft light, and everything else sent to FillHue8. ShadeRun8For switches on Hue, on Color, and sends the default case to the Soft light instantiation. Any lane-wise mode therefore never reaches the run path. It goes through the per-pixel ShadeWithAmount route, where one register holds R, G, B and a useless alpha lane.

The earlier reasoning was that the lane-wise modes cost about as much as the call itself either way. That holds for the arithmetic. It ignores the per-call conversions and the wasted lane, which running eight pixels per register removes. So I want the predicate for "shaded ahead" to be the same one that already decides "shaded from the amount of fill", which is ShadesFromAmount. I will move ShadesInLanes and ShadesFromAmount into the shared run header, drop ShadesRunsAhead, and have ShadesAhead ask ShadesFromAmount. The SSE ShadeFour then needs a third branch, LaneWiseBlend on splatted fill channels, next to Soft light and FillHue. The AVX ShadeEight needs the same branch backed by an eight-lane copy of those formulas.

Byte-exactness is the constraint that drives the AVX formulas. Each one has to follow the exact operation order of LaneWiseBlend and the pixel function. The shared term is rest = (1 - k) * s. Normal is rest + c*k. Add and Linear dodge are (s + c)*k + rest. Multiply is (s*k)*c, not s*(c*k). Screen is (s + c - s*c)*k + rest, and Linear burn is (s + c - 1)*k + rest. Swapping the operands of an add or multiply is harmless, but regrouping a product or sum is not. The function's last branch treats any other code as Subtract, (s - c)*k + rest. I still need to confirm that IsLaneWiseBlend admits exactly these codes, so nothing else lands there silently. I also want to check that the wide target flags do not let the compiler fuse these multiplies and adds into FMAs. The SSE path presumably would not fuse, so the two paths would then disagree.

For dispatch in ShadeRun8For, I could keep growing the switch with one case per mode. The code already has WithBlendCode to turn a run-time code into a compile-time one, though. I will route the default case through it with a generic lambda that reads the code from an integral_constant. Inside, an `if constexpr (ShadesFromAmount(kCode))` guard stops ShadeRun8 from being instantiated for modes that are not shaded from the amount. WithBlendCode probably leaves Hue and Color to run-time handling, so those two keep explicit cases that call the same lambda. Soft light now arrives through WithBlendCode instead of being the default, so I need to confirm WithBlendCode actually covers it.

Out-of-range intermediates need attention. Add can exceed 1, and Subtract and Linear burn can go below 0. Whatever clamping and rounding the pack-back step does has to match the per-pixel conversion for these values. So far it has only been exercised by modes whose results stay in range more often.

A test should compare every byte of run-ahead output against per-pixel shading for each lane-wise mode, on both SSE and AVX, for every 8-bit format. The runs should have lengths that are not multiples of four or eight. Amounts should include 0, 1 and fractional values. Fills and sources should be chosen to push Add, Subtract and Linear burn past both ends of the range. Alpha must pass through unchanged.